When the tunnel service refuses corvanectl because of one of its limits, corvanectl prints only the bare error. Examples are too many connections for the user, a failed group lookup, or the profile limit. It should also print the plain-words advice that the app gives, so users know what to do.

Right now debugTunnel catches TunnelPlatformError and prints the description. It adds extra text in two cases only: the permission text when isServiceAccessRefusal matches, and the not-running text for ServiceTunnelPlatform's notRunning code. The service can also refuse for per-user connection limits, a peer check that failed, or the profile limit. Those cases get no guidance here, and the activation path and TunnelController::connect have the same gap. I don't want each caller to keep its own copy of this branching. So I'm putting the mapping in one shared function, serviceRefusalAdvice, in the activation platform. It returns an optional string_view, and each caller decides what to do when it gets nothing back. In debugTunnel that is simple: print the advice if there is any, and otherwise print just the description as before.

Edge cases: errors outside the service domain, or service codes like noSuchProfile, must produce no advice, so unrelated failures keep their plain message. The new texts need to live next to permissionText. A test should check the mapping directly for each domain and code, including the cases that return nothing. It should also check end to end that the connection limit and the profile limit produce the new wording.